When two planets stand very close together on the chart, their name labels should both appear, each beside its own planet and neither covering the other. The great conjunction of Jupiter and Saturn on 2020 December 21, when they were 0.1° apart, is a good case: on a chart 1° high, centred there with planet labels and star occupancy on, both names should be readable, clear of each other, and each next to a different planet. Crowded pairs like this are exactly when users most want to tell the bodies apart, so labels that collide, or sit beside the wrong body, defeat the purpose.

The redraw tests already drive a full chart through `Redraw` into a `RecordingRaster` and inspect what was drawn, so the label behaviour for a conjunction can be pinned there. I want a real configuration rather than invented coordinates. I set the time to 21 December 2020 at 18:00, build an `astro::InstantContext` with `solar::BuildInstantContext`, compute Jupiter with `solar::ComputePlanet`, and centre an equatorial chart 1° high on its right ascension and declination. Saturn is then 0.1° away, about 60 pixels on an 800×600 raster. I turn on the solar-system layer, its labels and `gStars.occupancy`, so that label placement has to respect what is already occupied.

Labels of bodies that are far off the chart can still be emitted beside those bodies, off the raster. So I keep only texts drawn with the planet-label palette pen whose anchor lies inside 0..800 by 0..600, and I expect exactly two of them. Any other count means a name went missing or an extra one appeared, and the failure message lists every label with its position so I can see what happened.

For overlap I give each label a box 6 pixels per character wide and 10 pixels tall from its anchor, then test that the two boxes do not intersect. Checking for no overlap alone is not enough, because the labels could be pushed somewhere harmless but far from their planets. So I also measure, for each box, its distance to Jupiter and to Saturn, taken from `gPositions.planets` at indices 4 and 5, using the gap from the box edge to the point. The nearest must be within 20 pixels, and the two labels must pick different planets. That fixes the outcome I care about: each name sits beside its own body. Any corner beside the body is acceptable, so a different free corner chosen by the placement logic does not break the test.

The placement logic itself lives in other code. Whether it currently hides one label or piles both onto the same spot still needs a look there. This test states the requirement either way. While editing the file I also put the `support/` includes back in alphabetical order, `data_tree.h` before `temp_dir.h`.